When the active top-level window of a thread is hidden or destroyed, the thread is left with no active window and no focus, even when the device puts another of that thread's windows in the foreground. The next window should be activated and given the focus, as Windows does. A window the device brings forward should also be activated by its own thread. Separately, activation messages should reach the incoming window before the old focus loses WM_KILLFOCUS, matching Windows' order.

Today deactivate_hidden checks that `top` is the thread's active window and then calls change_focus(nullptr, nullptr). The thread ends up with nothing active, although the device has already picked a successor: the owner, else the next shown top-level window. I want to ask GetForegroundWindow for that successor. If it is not `top`, belongs to this thread, is not being destroyed and is shown, I give it activation and focus. Otherwise I clear both as before. Renaming the function to activate_next makes its callers read correctly, and each caller needs updating. I also reorder change_focus so the incoming window's WM_NCACTIVATE/WM_ACTIVATE come before WM_KILLFOCUS.

The foreground may also come to one of this program's windows when another program's window went away. For that case the server posts protocol::kActivateMessage. call_window intercepts it and calls activate_from_device. That function skips child windows, foreign threads, destroying windows and hidden windows. If the window is already active with the focus on one of its controls, it returns so that control keeps the focus. It rechecks GetForegroundWindow before activating, since the device may have moved on. Tests should pin down the message order, focus passing to the owner when a window hides, and focus staying on an already-focused control.